TProduktgruppe still has a second way to add a product: an overload with about thirty positional arguments in catalogue order. A call like `addProdukt("T", "", "PL", 1000, 1.0, 700, …, false, tempData, {}, nullptr)` cannot be read or checked by eye, and it is easy to put a value in the wrong slot. Every call site should name the product's values. After that the positional form should go away, so there is only one way to add a product.

The header declares two `addProdukt` overloads. One takes a `TProduktDaten` plus TempData and the custom-prices pointer. The other takes every field positionally, with Inhalt in whole litres. In the source file, the positional one does nothing but build a `TProduktDaten` with designated initialisers and forward to the first overload, so it adds no behaviour. Its own comment says it exists only for existing call sites. I will delete both its declaration and its definition rather than keep it deprecated, because keeping it invites new positional calls.

Every caller has to move to the struct form. In the printout tests, the fixture's battery tank becomes a designated-initialiser `TProduktDaten`, and the fields left out get their defaults. The many throwaway "T" tanks share a small `tank(artNr, aufstellvariationen)` helper that fills in 1000 l, price 1.0 and 700 × 1000 × 1500 mm. One thing needs care: the old calls passed explicit empty vectors and zero values. That only matches if the struct's defaults are also empty or zero, which I still need to confirm. The existing tests should then pass unchanged. Any remaining positional call elsewhere in the project will fail to compile, so the build itself finds them.